In the exit-confirmation tests, the helper that waits for the confirm window starts a polling timer that nothing owns and nothing stops unless a window actually appears. In the forced-close test no window is ever expected, so that timer keeps firing for the rest of the test run and its callback still holds references to locals of a test that has already returned. The forced-close test needs to leave no such poller running once it finishes.

Today WhenConfirmShown creates a bare QTimer with no parent and returns nothing. Its timeout lambda walks QApplication::topLevelWidgets() and, on finding a visible TfrmExitConfirm, runs the action and presumably stops and disposes of the timer. In ForcedCloseSkipsTheQuestion, ForcedClose makes ConfirmExit skip the dialog, so the action never runs and the poll goes on ticking every 5 ms for the rest of the run. The action captures `shown` by reference, so if a confirm window turns up in a later test, this stale action writes into a dead stack frame and clicks cancel on a dialog that belongs to another test.

I'll make the application the parent of the timer, so an unowned timer can't outlive the app, and have the helper return the pointer. The forced-close test then deletes the poll right after checking that `shown` stays false. Because of the 30 ms qWait before that check, the test has time to see a window that appears by mistake. I'm choosing an explicit delete over a self-expiring timeout inside the helper because a timeout would add timing guesses. The tests that do expect a window can ignore the returned pointer, since the timer cleans up after acting. I should check that its self-cleanup there is deleteLater, so that an explicit delete can't double-free. The test pins that ForcedClose skips the dialog and leaves ExitConfirmBusy false.